At start, the program checks the version key file and resets the settings when the recorded version differs from the current one. Today only one kind of damage is recognised: a file with CR-only line ends is reported and left alone. Other damage is not, such as the zeros a power cut leaves, a NUL after the version, binary bytes, a last line cut short by a full disk, or a value that is no version. Such a file can trigger a reset that wipes the user's settings. Any file that does not read as a key should be reported at every start, with a message that says where it is damaged and that the settings are kept. It should never be changed. Only a missing key or a different version should reset.

Today ReadVersionKey reads the file through ReadForRewrite, capped at MaxVersionKeyBytes and split on "\n". It scans the lines for a stray '\r' and records the first such line in LoneCrLine. Readable() holds only when the read is whole and no such line exists. VersionKeyLine finds the key inside the [Version] group with its own small parser, and RecordedVersion takes the value from there. That scan checks only for CR, so a file of 64 zero bytes or a key line with a trailing NUL goes on to the version comparison. I expect that a value it does not recognise is treated as "another version", which resets every ini file's settings. That is exactly the wrong response to a file the system damaged.

I want the file read through the same IniFile reader the settings files use, with LF line ends expected. Then one reader decides what "does not read" means: CR-only line ends, control characters, a final line without its line end. The checks for the version key cannot drift from the rest. I could extend the ad hoc scan to look for NUL and other control bytes, but that would grow a second ini parser next to the real one. It would probably get cut lines or encodings subtly different. The new VersionKey holds the IniFile, the Version found (empty when the key is missing) and an Unread reason. On top of the reader's own checks, the value itself must match IsVersionText, numbers joined by dots. Otherwise the reason is that the file names no version. The dedicated 64 KiB cap goes with the old reader. Whether IniFile bounds what it reads the same way still needs a look.

The decision then splits three ways. If the file is unreadable, it is reported, nothing is reset and nothing is written. If the key is missing, the settings reset and the group and key are added at the end of the file. If the key holds another version, the settings reset and the key is replaced in its own line. A matching version, even with blanks or quotes around it, changes nothing.

There are edge cases to respect. A NUL after a line that already names the current version must still be reported, because the file is damaged even though the version matches. A NUL inside the value itself is different from one on a following line, and the message should name the right line. A cut line counts both when it is the key line and when it is a group header cut before the key. A file of pure binary should name a control character, whatever its exact position.

The test's `reported` column changes from a bool to the expected message fragment, empty when there is no message. Each message must contain its reason and also "settings are kept", so the user knows nothing was lost. A small helper builds the damaged rows, since they all share "Global.ini present, no reset, file unchanged". I also add a "key missing" row whose expected file is the old contents followed by the new group and key.

The second start in the test pins the lasting behaviour. An unreadable file is reported again, giving two messages in total. Its bytes stay exactly as they were, and a setting changed in between (Color1 set to 5) survives. For the reset rows, the same second start must find the new version and leave everything alone.